The matchday tests play whole days without ever checking the money. A day's gate receipts and its wage payments could be booked wrongly, doubled, or left out, and no test would notice. Every played day should confirm that the clubs' cash moves by exactly the gates taken less the wages paid.

Right now the fixture's PlayDay helper prepares the lineups, runs the caller's setup, plays every tick and calls EndOfMatchday, and it asserts nothing. I want every test that goes through PlayDay to check the books for free. A separate money test would cover only one kind of day, so I'll put the check in the helper itself. Before EndOfMatchday I sum the expected takings over Matches[1..MatchCount] and record TotalCash and the summed wagesPaid across ClubFinances. Afterwards the cash difference must equal CurrencyFromUnits of the takings less the rise in wagesPaid.

The takings rule depends on the kind of day. National-cup days count 2 * (gate / 2), which probably means the gate is split between the two clubs and any odd unit is lost. World Cup kinds and later (DayKind >= kKindWorldCup) bring in nothing. Other days count the full gate. I take wages as a before-and-after difference because a day may pay none at all. I'll add a small static WagesPaid helper to sum them.